Saving a document copies the entire HTML string once more just to put a line ending on its end before writing it. For large reports that means an extra full-size allocation and copy every save. The file should be written, still atomically, without that copy.

Right now SaveDocument calls WriteFileAtomically with html + "\r\n". That builds a new std::string the size of the whole document only to append two bytes. The internal WriteFile in the writing code already streams into a temporary file and renames it into place. So there is no need to have everything in one buffer; it could just write the bytes in several steps. I'll make WriteFile take an initializer_list of string_views and write each piece in turn to the same ofstream. The close check, the cleanup and the rename stay as they are. A failure partway through still leaves the old file alone.

I'm adding a public WritePiecesAtomically rather than changing WriteFileAtomically's signature, so the other callers of it and of WriteFileReplacing keep working. Both of those just wrap their single view in braces. An empty piece or an empty list should just produce a file with those bytes (or none). A test should check that the pieces come out joined in order, byte for byte, including the trailing "\r\n", and that a missing parent folder is still created.